The main window's buttons have no keyboard letters. Alt with a letter does nothing useful, and when a folder field has the focus the letter can end up typed into the field and get stored. Every button should underline its own letter, and no two buttons shown together should share one. Alt with that letter should press the button wherever the focus is, and it should never type anything into a field. Tests should also pin down the keyboard keys users already rely on. F5 lists the files again. Ctrl+Z takes back typing inside a field, and outside the fields it asks before taking back the last sort.

Right now the button captions are plain text: "Source files", "Destination folders", "Move files", "Start sort", "Delete", "File under…" and "Create". Because no letter is marked, Qt has no mnemonic to bind. An Alt+letter typed while edtSource or edtDestination has focus is left to the line edit, so a stray letter can land in the folder path and get saved. The captions need an ampersand on a letter: S for Source, D for Destination, o for Move, t for Start sort, l for Delete, F for File under and C for Create. I pick these so the seven buttons never clash, since Source files and Start sort would otherwise both want S. The window constructor also has to stop Alt+letter from being typed into its fields. I put that in a helper in the keyboard module that is called once over the whole window, not in a filter on each field. That way any field added later is covered too.

In the test, I read each button's mnemonic through QKeySequence::mnemonic on its text. I expect none of them to be empty, and seven distinct letters across the seven buttons. A test that only checks the captions would miss a collision. Then I press Alt+D with the focus in edtSource. A mnemonic press is animated, so the click arrives a moment later. Because of that I wait with qWaitFor until ListDestination becomes visible, and I don't check it straight away. After that I check that the field's text has not changed. Alt+Q is the edge case: no button has Q, so the field still must not change, because a typed Q would be stored.

The second test covers the window-level keys. I replace the confirm hook so it records the question and says no. In a field, typing "x" and then pressing Ctrl+Z must restore the text without asking anything, because the field's own undo has priority. With the focus on ListSource, F5 must pick up a song created after the last listing, so the count goes up by one. For Ctrl+Z outside a field, the question is only asked when there is a sort to take back. So I first create the library folder for ABBA and run a sort and a move, and then I expect exactly one question.

Other code has to change along with this. The tab order should now follow how the window reads, with Status before the buttons and Move before Start sort. The existing focus-order test therefore needs the new order. I include QSet in this test file for the letter check.